Every report builder for the ZEMP output (signal levels, satellite tracking, measurement output settings, the measurement records and the settings answers) is a member of the output handler, and that handler only exists with its ports. To check one report byte for byte, a test has to set up fake ports and a whole handler and borrow a port's options from it. Report building should stand on its own, needing only the options and data passed in, so tests and other callers can produce a frame without any ports. The bytes on the wire must not change.

Today GenSignalLevels_0x47, GenSatTracking_0x5C, GenMeasOutputMode_0x6E01, GenMeasOutputInterval_0x6E05 and their neighbours in the measurement and settings files are all CZEMPOutputHandler members. They build through BeginReport and FinishReport, and some take ZEMPPortOptions by reference. None of them touches a port. Yet the measurement test builds ZEMPTestPorts ports{2}, makes a CZEMPOutputHandler from those ports and a nullptr, and takes its options from handler->PortOptions(0). Report making and port handling are one class, so the only way to reach a generator is through the port machinery.

I could keep the handler and let tests pass null ports, but then the handler would need null checks for a case that never happens in real use. I would rather move the generators into their own report class with BeginReport, BeginMeasurementReport, FinishReport and the framing switch (SetNewerFraming), which decides how frames are written. The handler then keeps port handling and reaches reports through the new class; how it holds or derives from it still needs a look. Because these files now include the reports header, not the handler header, ZEMPPortOptions probably needs its own header. Each report file has to include it, and every qualifier across the signal, measurement and settings files changes.

The tests should build a standalone report object and a fresh ZEMPPortOptions, calling Reset in SetUp and then setting measurementMode to 1, with no ports. The expected frames stay exactly as they are. The classic 0x6F01 record without satellites, with newer framing off, has to come out byte for byte as before. The guards also stay: a null record or a selector above 1 for 0x47, and an index at or past kChannels for 0x5C, still return nullptr.